When a question is re-edited from an earlier turn, the turn's own files are restored and then every file from the current file list is merged in. The merged set can exceed the configured per-request file maximum, so the next request carries more attachments than allowed. Merging should stop at that limit.

In EditQuestion, `all` starts as the turn's `files`. Each path in F.FlbFiles1 that is not already present is then appended, and the result goes to Attachments().SetFiles. Nothing checks the count, so a long current list can push the attachment set past F.GeminiDM().MaxFilesPerRequest. I plan to compute the limit once before the loop and append a path only while `all.size()` is below it. I clamp the setting with std::max(0, …) before the size_t cast so a negative value gives zero rather than wrapping to a huge number. The turn's own files are never trimmed, even if they alone exceed the limit. That keeps the edited question's files intact and caps only the extra ones, which seems the fairer choice than truncating the turn's own files.

I should check whether other places that build attachment lists already enforce this limit and whether SetFiles caps anything itself. A test should cover three cases. First, with a limit of N and turn files below N, the merged list stops at exactly N. Second, when there are already N or more turn files, nothing is added. Third, a zero or negative setting adds no current files.